When the main window fits itself to its content on Windows, both scroll bars appear even though the content should fit exactly. The real menu bar is a pixel taller than its size hint, so the window comes out one pixel short. Fitting should leave no scroll bars.

Today fitToScreen takes the content's size hint, expanded to its current size, and adds menuBar()->sizeHint().height() to get the wanted window height. On Windows, once the window is laid out, the menu bar actually takes a pixel more than its hint. The scroll area then gets one pixel less than the content needs, a vertical scroll bar appears, and that eats width so a horizontal one follows. That is why both show up.

I could ask menuBar()->height() directly, but the whole gap between the window and m_scroll is what really matters, and that gap is the measure that decides whether scroll bars appear. I only trust it when isVisible(); before first show the geometry is not real. I keep the hint as a floor with qMax so a bogus smaller gap can't shrink the result. The screen clamping after this is left as it is. A test should show the window, force a menu bar taller than its hint, call fitToScreen, and check that the scroll area shows no scroll bars.